Reading a stats CSV always asks for a buffer as large as the size limit plus one byte, even when the file is tiny. Small files should only take memory to match their size. A file over the limit, or one that grows while it is read, must still be refused.

CToviStatsCsv::Read checks the file's size against kMaxFileSize, opens it, and then calls file.read(kMaxFileSize + 1). That single extra byte is how a file that grew after the size check still ends up too large. QIODevice::read with a maximum size probably reserves a buffer of that size before it reads. So a stats file of a few kilobytes briefly costs a buffer of the whole limit. The transfer-file reader has the same pattern and is getting the same fix, so the two should stay consistent.

I'll cap the request at qMin(file.size(), kMaxFileSize) + 1. A small file then gets a buffer of its own size plus one. A file that grows still yields exactly one byte past its size, and the extra byte is kept at the limit too. So ReadData, or whatever checks the length, probably still sees an oversized result; I need to confirm where that check lives. One edge case: a file that grows while under the cap is read only up to its old size plus one, and I should verify ReadData treats that as intended. Tests should cover that a small file still reads fully and that a file over the limit is still refused.